Importing a large verse file is slow. Checking for rows that are already in the verse table, recording what has been seen and inserting new rows all cost noticeable time per row, so big imports take far longer than the database work itself should need. Importing should get much faster. Memory use must stay bounded whatever the file's size. The results must not change: the same added and skipped counts, rows that are already present are still recognised, the text is stored exactly, and a failure still leaves the table untouched with the same kind of error message.

Today `add` takes the write lock with `BEGIN IMMEDIATE` and builds a `Seen` object. `Seen` creates a temporary table of digest-to-rowid pairs and fills it by scanning every existing verse through a `QSqlQuery`. For each incoming verse, `contains` runs the `m_find` query, usually a `m_row` check and sometimes the full `m_scan`. A new verse then goes through an `insert` query, `lastInsertId()` and `note`. Each of these steps goes through `bindValue`, `exec`, `next` and `value()`, so it builds `QVariant`s and pays Qt's per-statement bookkeeping. With several statements per row, that overhead probably dominates an import far more than SQLite's own work does.

I don't want to give up the temporary table, because keeping the digests in memory would let memory grow with the file, which the design avoids on purpose. Batching through `execBatch` probably doesn't help either, since the SQLite driver likely just loops over the rows. So I'll keep the same SQL and the same transaction and run the hot statements through SQLite's own interface. I'll take the `sqlite3*` from `db.driver()->handle()`, checking that the variant really holds a `sqlite3*` before I use it. A small owning wrapper will prepare each statement once, bind integers and UTF-16 text, step it, reset it, clear its bindings and read the columns back. The rowid for `note` then comes from `sqlite3_last_insert_rowid` instead of `lastInsertId()`. The setup steps stay on `QSqlQuery`, since they run once: the pragmas, `BEGIN`, the create and drop of the temporary table.

Errors have to look the same as before. When prepare or step fails, I'll build a `QSqlError` from `sqlite3_errmsg` with the extended error code as its native code, and pass it through `Database::errorFrom` with the path. The existing try block around the loop should then roll back as it does now.

There are a few edge cases to get right. Text is bound with `SQLITE_STATIC`, so each `QString` must outlive the step, and every use has to reset before that string goes away. That holds because binding, stepping and resetting happen together in one function, while the verse or title is still alive. A NULL column should come back as a null `QString`, and the byte count from `sqlite3_column_bytes16` must be halved to get characters. Statement order matters in the constructor: `m_note` has to be prepared before the initial scan, because that scan calls `note`. In the destructor, every prepared statement must be finalized before `DROP TABLE`, or the drop fails on a table that is still in use. That is why I'll hold them in `std::optional` and reset them explicitly first. The temporary store is still a file, but its page cache is small by default. I'll set `temp.cache_size` to -24000, which is about 24 MB, enough for the digests of roughly a million rows, so lookups rarely touch the disk while memory stays capped.

Outside this file, the build has to find `sqlite3.h` and link against the same SQLite library that Qt's driver uses. I still need to look at that, because a Qt build with its own bundled copy would make the handle belong to a different library. The CSV/TSV reader is a second bottleneck, and I'm speeding it up alongside this so it copies runs of characters at a time instead of one by one.

Tests should check that the added and skipped counts match for duplicates within one file and for rows that already exist. Non-ASCII and empty fields should round-trip exactly. The same digest with different text should still be inserted, if a collision can be provoked. A failure partway through should leave the table unchanged. A second import in the same session should work, which shows the temporary table was dropped.